When a backup run is stopped right after the pending reorganisation, the next run can forget that the index file still has to be uploaded. If the index had changed but was not yet on the server, and no jobs were queued, the stop clears that mark, and the server keeps an old index. The mark must survive such a stop, since the index has not gone up yet in this run. I also want tests for a stop between each step of a run, showing what every stop leaves behind and that the next run still completes the backup with nothing lost.

In tWorker::RunJobs, when ReorganizePending is set, the run first calls Reorganize. If the user has stopped by then, the code sets IndexFileChanged to whether Count() differs from initialCount, then returns. That assignment overwrites whatever IndexFileChanged held before. Queued jobs make Count() differ, so the flag comes out true in that case. But when an earlier run left IndexFileChanged true and nothing new was queued, the flag is reset to false. At that point the index has not been uploaded in this run, so dropping the flag loses a change that still has to reach the server.

The fix is to OR the old value with the count comparison, so the stop can only add to the flag and never clear it. I could instead save the flag on entry and restore it, but that would ignore the queued jobs. Or I could make the index always count as changed after a stop, but that would upload it needlessly. The OR states the actual rule: nothing has gone up yet, so keep any pending change and add one if the queue grew. The other stop points later in the run appear to handle the flag themselves, since the index may already have been uploaded there. I leave them alone, but the tests should confirm their behaviour.

To hit these points precisely, I need a stop that fires between steps instead of inside a progress callback. ShowQuota fits. FakeHost gets a stopAtShowQuota counter that works like stopAtProgressCall: counted from 1, 0 never stops, and the stop sets the abort flag. I also add a RequestStop helper for tests that press abort directly. As I understand the order, the connect step shows the first quota. With a pending reorganisation, the second display ends that reorganisation. After that come one display before the first file, one before each upload, and one at the end of the pass's reorganisation.

The test is a parameterised table. Each row gives the starting ReorganizePending and IndexFileChanged, the number of files, and the stop point. It also gives the expected flag and the expected last version number after the stop. The stop after the pending reorganisation has two rows: one with queued files, expecting the flag true, and one with no files but a prior index change, expecting it kept. The second row is the one that fails today. Stopping before the first file must leave the flag false even when it started true, because the index has gone up by then. Stopping at the fourth display stores one file, and at the fifth stores two, each leaving the flag true. Every case must show no error message box, leave no temp files, and leave ReorganizePending as it was.

Each case then clears the stop and runs again. After that run, both flags must be false and each file must have exactly one version. The server must hold exactly index.swf plus one kt<number>.swf per version. The uploaded index must also match the local index file byte for byte. This last check catches a stale index left on the server by the dropped flag.